Printing from a drawing window does nothing useful today. There is no print form reachable from the dialog registry, so the print preview and the direct page print cannot open. The print dialog should be created and looked up by name like the other forms, so that preview and print work from the main window.

This file's Registry maps form names such as "TMillPostDlg", "TToolDlg" and "TDxfOutOpDlg" to Make<T>() factories, and each form is built on demand by name. The new printing hookup asks DialogAs<TPrintForm>("TPrintForm", owner) for the form. When that lookup fails, preview beeps and ends the interrupt, and page printing just beeps. Without a registry entry the lookup probably always fails, so every print request ends in a beep. The fix is to include app/forms/PrintForm.h and add {"TPrintForm", Make<TPrintForm>()} next to the other entries.

I'm following the existing factory-table pattern instead of building the form in the install function. That way, ownership and lazy creation stay the same as for other dialogs. The name string has to match the one used in the lookup exactly. A test should check that looking up "TPrintForm" returns a non-null TPrintForm, so that printing no longer falls back to the beep.